Microthermometry tables often record a measurement as a range, for example a homogenization temperature of 150..160 or an ice melting of -22.5..-21.0, because that is what the stage showed across an assemblage or a run. Today the table reader takes each cell as a single number, so such a cell is refused and the row is lost. The reader should accept a range low..high for the measurements that carry a deviation and treat it as uniform over the range. It should repeat the range in the row's output the way it was written, converted to the computation's units, and refuse ranges that are malformed, run downwards, or also have a deviation of their own.

RowReader reads a measurement cell through read(), which asks CellNumber for the decimal-comma reading, turns the result into text with numberText, and parses that with NumberText::parse. A cell like "150..160" is not a number, so number() fails the row with "is not a number". numberText likewise repeats the cell only as one converted number. The need is that any column that can carry a deviation (tm_ice, tm_hydrohalite, tm_halite, th, trap_t, trap_p, salinity) should also accept a range, meaning uniform over low..high, with its middle as the value and (high − low)/√12 as its standard deviation.

I will let CellRange::split recognise the shape of a range, and I will limit it to those columns through a small rangeColumn list so that id, mode and the _sd columns keep their meaning. Inside read(), a range is handled before the ambiguity check. Each end must pass CellNumber without a refusal and parse after unit conversion, so a range in Kelvin or a decimal-comma range like 185,5..186,5 works. Otherwise the problem is "is not a range of two numbers, low..high". If low is greater than high, the message names both ends and asks for low..high. If the ends are equal, the cell is just that value with no range, so a th_sd beside it still applies. Otherwise the value is the midpoint and Reading also keeps the pair. Because number() already goes through read(), every existing caller gets the midpoint for free. A separate range() accessor then exposes the ends. The converted-text logic moves into numberTextOf so that numberText can write each end as "low..high" in the computing unit. temperature() must check the low end against absolute zero, not the midpoint, because a range that dips below it is still wrong.

The other option is for read() to set the standard deviation itself, but read() knows nothing about Measurement. Instead, a free rangeInto helper takes member pointers for the value, the sd and the distribution, and calls Measurement::setRange, which the web entry point also uses. That way the table and the web calculator describe a range the same way. A range next to its own _sd column states the spread twice, so I refuse it. For a required measurement this fails the row. For an optional trapping estimate it only warns and sets the value back to notGiven with a deviation of 0, matching how an unreadable optional cell costs just that input. Trapping pressure ranges are given in the table's unit, so I pass the PressureUnit and convert each end to bar before setRange.

Call sites need guards. In twoPhase I call rangeInto for tm_ice only when ice melting is what is read, for tm_hydrohalite only when fromHydrohalite, and for salinity only when it was entered. Otherwise a cell that the row does not use would pick up a distribution. th is always considered. threePhase handles tm_halite and th. trapping runs only when the estimate parsed to a finite value. setRange has to be called after the _sd columns are read, or deviation() would overwrite the sd it computes.

I also need headers: cmath for isfinite, utility for pair, and the CellRange header.

Tests should cover each column's midpoint and uniform sd and how the row repeats the range: spaces around "..", decimal commas, Kelvin converted to °C, MPa converted to bar. They should check that equal ends keep the _sd deviation with no distribution, and they should cover the refusals: a downward range, ends that are not numbers, and a range alongside _sd, which is a row error for th but only a warning that drops the input for trap_t or trap_p. Plain numbers must read exactly as before.